Several source files each define their own small helper with the same name, textOf, for reading a string field from a base::Value. Once files are compiled together, these clash. The message-sending code should build cleanly alongside the others, with unchanged behaviour.

This file defines textOf(object, key), which looks the key up with object.find and returns the string, or an empty string when the key is missing or not a string. uploadThenSend uses it to pull the "store" URL out of the upload answer's data object. Other files, such as the evaluation screen, the comment cell and the invitation detail controller, define their own textOf with the same signature but built on base::member. That is fine while each file is compiled on its own. It probably breaks when sources are merged into one translation unit, as in a unity or jumbo build, where the definitions collide even inside anonymous namespaces.

I'm giving each copy a name tied to its file, here a message-sending prefix. Merging them into one shared helper is tempting, but the bodies differ in how they look up the key. Renaming keeps every call site's behaviour exact, and the change stays local. The test file's Screen alias gets the same treatment. Tests should confirm that a combined build compiles, and that an upload answer without a string "store" still ends in kServiceErrorNoAnswer.